On Linux, fatal errors from the data-file host (a saver that can't find or load its data file) appear in SDL's message box. That box needs core X fonts, so on many desktops it shows nothing, and the user only gets a line on standard error. The configuration dialog already shows errors in a proper GTK box. Fatal errors should get the same GTK error box, captioned with the saver's title. SDL's box should stay only as a fallback for when GTK cannot open the display.

Today the configure-mode file has its own file-local ShowError. It builds a modal GTK message dialog with GTK_MESSAGE_ERROR and an OK button, passes the text and title through DialogText, runs it and destroys it. RunConfigureMode calls it with a null parent in three places: when Settings fails to load, when the dialog throws, and when Settings::Close throws. Meanwhile LinuxDataFileHost::ShowError checks DISPLAY and WAYLAND_DISPLAY, strips '\r' from the shared messages and hands the text to SDL's box. That box relies on core X fonts, which is why it often fails.

I'm moving the GTK error box into its own small platform/linux unit so both callers share one implementation instead of copying the dialog code. The new ShowGtkErrorBox takes a title and message. It has to return whether it managed to show anything, because the host needs to fall back to SDL when GTK can't open the display. That means it must initialise GTK itself, probably with gtk_init_check rather than gtk_init, which would abort. It should keep the DialogText conversion and the modal dialog-run-destroy sequence the configure dialog uses. Configure mode ignores the return value, which matches how it uses the old helper. The host's display check stays in front, and the '\r' stripping stays on the SDL path. The header comments on the host need updating to say GTK first, SDL second.

Tests should pin down three things. With no usable display the helper returns false without crashing. Repeated calls after GTK is already up still work. The host still writes to standard error in every case.